When a custom screen file is not valid JSON, the error comes straight from Qt's parser and is often unhelpful. The wording is Qt's own, for example "missing value separator". The place it gives is also unreliable: sometimes it is the character the parser stopped at, sometimes the one after it, and for a missing comma it points at the next widget without saying what is missing. Users editing these files by hand need the message to name the exact line and column where the file goes wrong and to say in plain words what is wrong there.

Today `parseAnyValue` tries Qt's parser, retries with the data wrapped in brackets so that a bare scalar parses, and on failure builds its message from `failure.errorString()` followed by `placeOf(data, failure.offset)`. `placeOf` takes Qt's offset as lying just past the offending character. It steps back by one, skips a UTF-8 byte-order mark, and counts lines and columns from 1, counting a multi-byte UTF-8 sequence as one column. That assumption is only sometimes true, because Qt documents the offset only as "where the error occurred". Qt's error strings are also parser jargon. The result is that the column is sometimes off by one and the words do not tell a user what to fix. The old test even expected "missing value separator at line 7, column 3".

I don't want to patch Qt's offset with more heuristics. Instead, on failure I scan the text myself with a small scanner of standard JSON. It reports the first offending offset and a plain message, such as "a comma or ] is missing here", "a comma here has no value after it", or "a colon is missing here". That logic belongs in its own unit, JsonFault, so it can be tested in isolation. JsonFault also takes over turning an offset into "line N, column M", so `placeOf` and its `<algorithm>` include go away from this file. The format changes to put the place first and the words after a colon, which reads better next to the "not valid JSON: " prefix callers add.

The scanner will not cover everything. Qt rejects documents that are nested too deeply or too large, and both can be valid standard JSON, so the scan can find nothing. For that case I keep a fallback, `qtFailure`. It maps DeepNesting and DocumentTooLarge to my own sentences, keeps `errorString()` for anything else, and still uses Qt's offset through the same place formatting. The scanner has to treat a byte-order mark and UTF-8 columns as before. It should also point a trailing comma at the comma rather than at the bracket after it.

Tests should pin the exact messages:
- a missing comma between widgets, reported at the start of the following widget;
- a stray comma before `]`, reported at the comma;
- text after the document ends;
- a missing comma between members;
- a missing colon;
- an unquoted name;
- single quotes.

The existing test in the screen parse suite needs rewriting to match the new wording and order.